Recording a request keeps a full per-version record object (one shape for OpenRTB 2.5, another for 3.0) that is filled field by field, stored, and then carried along so each response record can rebuild the request's parts from it. The parts are built again for every answer, and there are two parallel record shapes to maintain. The quarter-hour stamp and the stored datetime also come from two separate clock readings. I want the request's parts built once and kept in one version-neutral form for the response records, with every stored document staying byte-for-byte identical.

Today SaveRequestRecord is templated on a version-specific Record type and a fill callback. It reads the clock to make the table stamp, default-constructs the record, lets fill copy the request's parts into it, and assigns a fresh object id. It then reads the clock a second time for Datetime, appends the record to the thread's scratch document, and stores it. It returns a SavedRequest<Record> that owns the whole record. That record is what the response side later receives: BuildResponseDocument is templated on the request type and passes the record into the response record's constructor, which probably serializes the same parts a second time for each answer.

Two things bother me. First, the parts are turned into BSON more than once per request, and each OpenRTB version needs its own record struct that mirrors its request. Second, the stamp and the datetime come from separate now() calls, so a request arriving right at a quarter-hour boundary could land in one table with a datetime from the next quarter. Taking one std::tm and deriving both values from it fixes that at no cost.

My plan is to split the work. A generic BuildRequestDocument takes the decoded request, the exchange id, the version's RequestParts and a version-neutral kept state. It encodes the request to JSON in the thread's scratch text and appends the parts to a scratch document. It captures those appended elements once as BuiltElements in kept.Parts, together with the request id. Then it takes the scratch document again, probably reset, and appends a single RequestRecord that splices the kept elements back in. SaveRequestRecord keeps only the version-neutral steps: the stamp, the two object ids, the datetime, calling build(kept), and storing the result. SavedRequest stops being a template and carries the kept state instead of the record. I prefer this to a record struct per version that keeps pre-built BSON, because with one kept form, BuildResponseDocument drops its Request template parameter and both versions share one path.

On edge cases: an encoding failure or a failure to append the parts or the record returns null, and the saver returns an empty result, so a failed build still ends quietly as before. kept.Parts and RequestID may already be set when the final append fails, but nothing uses them because the empty result is returned. The object id and datetime are set on kept before the build runs, so the record sees them as the old code assigned them, except that the datetime now comes from the stamp's clock reading. The reuse of the scratch document depends on BuiltElements owning its own copy of the bytes. I need to confirm that, or the second ScratchDocument call would invalidate it.

Elsewhere, save25 and save3 need a Build entry point that supplies their parts. The response record constructors and BuildResponseDocument need to take the kept state instead of the request record. The batched writer should also be checked. The roll-up tests can no longer construct the old SerializeRequestData types: they should seed real requests built through the savers and pass bson_t documents.

The key test compares exact bytes. Build request and response documents for a rich request, a wide one with more than ten impressions or items (where key sort order matters), and a bare one, in both versions, with fixed object ids and datetime. Then compare them with stored golden hex, so field order and value types cannot drift. The existing RecordTest path checks should run through the new Build entry as well.